The action table only lets a row read the copy count from p0. Some print requests carry their copy count in a different pair, so those rows cannot be expressed. The same leading-number rounding and range rules should apply to that pair as to p0. Separately, some rows should send back an empty body when the print call goes through, and still send the usual error reply when it does not. Neither case fits the table today.

At present `n()` produces an empty CopyCountValue, and its `bind` asks `query.copies()` for the single count that the Query constructor works out from `values_[0]` via `copyCountFrom`. So any argument that is a copy count is fixed to p0. The simplest change keeps `n()` working exactly as before and gives it an optional index defaulting to 0. CopyCountValue then carries that index, and `bind` passes it to `query.copies(index)`. I prefer this to a separate helper because the rules are the same, and `copyCountFrom` only needs its parameter renamed. In Query I am replacing the one eager count with per-index counts parsed lazily. That way a pair that is never used as a count cannot fail parsing early. An index outside the read pairs returns kMissingValue. The missing-value and bad-count problems keep flowing into `problem` as they do now, so a call that needs an absent count is still skipped.

For the empty reply I am adding a wrapper, `emptyReplyWhenDelivered`, rather than a flag on each row. It runs the inner RowCall, turns a Reply result into NoReply and leaves error results untouched. It composes with `calls` and `withConnection` the same way those already compose. The header comment needs to describe `n(i)`. Tests should check that `n(2)` rounds and range-checks pair 2 like p0, that an out-of-range index gives kMissingValue, and that the wrapper passes errors through unchanged.